Drawing a repeating free gradient is slow. Every pixel's position is wrapped into the gradient's period with a general floating-point remainder, and that remainder is costly on the hot path of a full-screen redraw, where a frame has to fit in 16.7 ms. The wrap should be faster, but its result must stay bit-for-bit what std::fmod gives, including signed zeros, tiny periods and huge positions.

Today `FreeColorLine::Wrapped` computes `std::fmod(position - First(), period)` for each position and then shifts negative offsets up by one period. `fmod` is exact, but it reduces the operand in a loop, which hurts when this runs for every pixel. Most quotients are small, so I can take the quotient as `trunc(x / period)` and subtract quotient times period exactly. I split the period once in the constructor using Veltkamp's splitter, 2^27 + 1, into a 26-bit high part and the rest. For a quotient whose magnitude is below 2^26, both products are exact, and the two subtractions are exact too when the quotient is right. If the quotient is wrong, the result falls outside the remainder's range. So I check the range, which depends on the sign of x, and fall back to `fmod` when it fails or when the quotient is large. A zero remainder takes the sign of x, as `fmod` does. Replacing `fmod` with a faster approximation is not acceptable, because the gradient must not shift.

The test should compare `Wrapped` against an `fmod`-based expectation, checking both equality and sign bit. It should use several first positions including -0.0 and several periods including 3e-7. Positions should cover signed zeros, exact multiples and values a hair either side of them, denormals, and huge values such as 1e300 that force the fallback.